The windowed program fails its desktop users in several ways. A fatal error is reported only on standard error, so someone who started the program from a desktop sees the windows vanish with no explanation. Message boxes take the Control Display's caption, can land on top of its buttons, and do not say what to do next or what Stop will do. Windows are arranged before the window manager has framed them, so sizes come out wrong. A finished series cannot be saved or copied. A result window the user closed stays closed until the next Start. All of these should be fixed.

Today QtPort is built from the state and the three forms, and whoever starts the program shows form1 and then runs Form_Load through RunHandler. ArrangeWindows, called during Form_Load, reads the Control Display's place and outer size. A window manager places and frames a window some time after show(). Until then, frameGeometry() is only the client area at the requested spot, so the arrangement is computed from the wrong numbers. The same happens in ShowResultWindows, which shows form2 and form3 while the first test already wants the Trajectory Display's outer size. I'll add StartUp, which shows form1 and then runs a handler that first waits for the placement and then calls Form_Load. User events still cannot arrive before Form_Load, because they wait for the event loop. ShowResultWindows will wait the same way, but only when it actually has to show form2.

The waiting goes in WaitUntilPlaced. I can't hook a "placed" signal: Qt has nothing portable that says the frame is final. So I poll. I run the events other than user input, and I treat the window as settled once it is exposed and its frame has stayed unchanged for 150 ms. There is a 3000 ms cap so that a window manager that never settles cannot hang start-up, and each round sleeps 5 ms. The offscreen platform has no window manager, so the function returns at once there. Otherwise every headless test would pay the settle time.

For fatal errors, the catch in RunHandler currently prints "encounter: …" and calls EndAtTop(1). I'll collect the message first, falling back to "unknown error" when what() is empty or the exception isn't a std::exception. The stderr line stays as it was, and the text goes to EndAtTop as well. EndAtTop gets an optional fatal text. After the windows are closed it shows a modal Critical box, with the program's title, font and icon. Because the windows are already gone, the box's own event loop can't run a handler, and that makes exec() acceptable at this point.

The message box gets the same treatment. I'll split ShowMessage into a ShowBox that other code can also use, for example to report a failed save. The box's title becomes the program's name rather than form1's caption, and it gets an object name so tests can find it. When the box carries a logic message, its informative text gives advice that depends on s_.runstate, covering what to correct and what Stop will now do. The run state changes while the box is open, so RunEvents calls RefreshAdvice, which only rewrites the advice when the state differs from the one it was written for. PlaceMessageBox puts the box beside the Control Display, trying right, below, left and above in that order, and using the box size plus a guessed 32 px frame. If nothing fits, or the screen's available area is empty, it falls back to the right. A new series closes any old box.

For the kept series, a KeptResults object owns the save and copy actions. SetResultText feeds it every result, together with the colour last set for field 10 and the heading last set for label 4, because those carry meaning the text alone lacks. TestFinished is a new DisplayPort override that forwards to it. When field 0 gets non-empty text, form2 and form3 come back if the user closed them. Fields also switch to ShowText so long texts show their beginning and offer the whole text as a tooltip.

The tests should move the Program fixture into a shared test helper and start the program through StartUp. They should pin down that a thrown error produces a "FatalError" box with the message and exit code 1, that every window has an icon, that long texts carry a tooltip, and that the message box stays off the Control Display's buttons.